The DataFrete test suite runs only against the servers at hand. It never checks how the SQL it sends would be translated for Oracle and SQL Server. A translation mistake for those dialects in DataFrete's statements can therefore go unnoticed. The suite should collect what it really runs and check it for both dialects.

Today TstKVDataFrete runs each slot once per server row from kvtest::LinhasServidores(). TKVQuery::TraduzSQL translates the statement text into the connected server's dialect. So translation for a server missing from the run is never exercised on the statements DataFrete really builds. A static AoTraduzir hook on TKVQuery now receives each statement text before translation. The Jadlog and Plenvo suites use it through a kvtest::ComandosReais member and check the collected statements at the end. I follow the same pattern here instead of writing a fixed list of DataFrete statements, because such a list would drift away from the code.

I include kvcomandosreais.h. I add a ComandosReais member named "datafrete" and declare it ahead of the banks and simulator, in the same position the other suites use. I add cleanupTestCase calling Confere, so the check runs once after every data row. That way statements from every server row are collected. TraduzSQL does not call the hook for a repeated text, so a query run again without its text rewritten is probably not collected twice.